Today a night's products are refused by the upload whenever the file is larger than the upload size limit, and a long winter night's time-lapse can be over 256 MB. Large night products should upload (streamed across calls as needed), while the live picture and the report keep their size bound.

Right now FtpClient::Put opens the local file and fails with ftp_error::kLocalFile when the open fails or when the file's size is over kLargestUpload. That check applies to every upload. The live picture and the report are small and bounded. A night's keogram, star trails and time-lapse grow with the length of the night, so a winter video is refused before any byte is sent. Put already resumes an upload whose time ran out, using the same file, unchanged, to the same place, so large files can be sent across calls without a size cap. I could raise the limit, but any fixed number would fail again on some longer night.

So I keep the bound only for uploads with an empty directory and let the night products through. I infer this is the live picture and report path, and I still need to confirm that every caller of the bounded uploads really passes an empty directory. The night publisher also has to change. A kLocalFile refusal is given up at once instead of being retried for days, and a night that is given up is still listed in nights.json with the products that did go up. A test should pin that down: when the time-lapse is refused with kLocalFile, the upload is not waiting afterwards, nights.json is sent last, and the night lists only keogram and startrails.